The auto-framing demo lets me set only the detector's height. It then derives the width from the input video's aspect ratio. The detector in the library has a fixed input size, so any frame the demo hands it at a different size gets stretched again inside the library, after the demo has already resized it once. That means two resizes and a distorted image whenever the video isn't exactly the detector's shape. I want to set the full detector input size from the command line, with a default matching the detector, so frames reach it at the right size without a second resize.

Right now RunPipeline builds detector_size from options.detector_height alone. The width is lround(detector_height * frame width / frame height), so a 320 height on a 4:3 video gives a width that isn't the detector's native width. The library stretches that image again to its own input size. The effort to keep the video's aspect ratio is wasted, because the final image is distorted anyway and we pay for two resizes. The fix is to let the host pass exactly the size the detector wants. So the option becomes a width and height pair, defaulting to 569 by 320.

The aspect flag already parses "16:9" by hand with find and two ParseInt calls. Instead of copying that for a "569x320" form, I'll pull it into one helper that takes the separator character and reuse it for both flags. That keeps the two parsers from drifting apart. I'll also rename the flag from detector_height to detector_size, because a flag that now takes two numbers shouldn't keep a name that promises one. The usage comment at the top needs the same update. A comment on the new detector_width field should say why the size is fixed rather than derived. Otherwise someone will probably "fix" it back to follow the aspect ratio.

On edge cases, the helper splits at the first separator. That means "569x320x1" fails, because ParseInt requires it to consume the whole string. A missing separator or an empty side also fails, assuming ParseInt rejects empty input, which I should confirm. The new pair isn't checked for being positive, just as detector_height wasn't before. I should check whether anything downstream assumes positive values. Any other use of detector_height in the file, or in scripts that call the demo with the old flag, needs a look.

A test should pin down a few things. "569x320" should set both fields. "16:9" should still parse for aspect. Inputs with a missing separator, a trailing separator, or extra text should be rejected. Without the flag, the pipeline should use 569x320 whatever the video's dimensions are.